The source files in the LAN and dialog code do not share one formatting style. Function bodies open their brace on a line of its own after the signature, one-line accessors sit on the same line as their signature, and some lines run well past the width the rest of the project keeps to. This makes the files harder to read and creates noisy churn whenever someone edits them with an auto-formatter. The wanted outcome is that these files follow one consistent style, including the wait dialog. The behaviour of the program must not change at all.

The wait dialog's source, TFormWait, currently puts the opening brace of each constructor and member function on its own line. One-liners such as reject() keep their body on the signature line. A few statements are wide. The label text expression in the base constructor is one example, and so is the delegating constructor for LanHost, which keeps the whole initializer on the signature line. The other files touched in the same pass, such as the connection class, the password dialog and the count form, have the same pattern. So the cause is no single bug. It is a style that never got settled, probably because these files predate the project's formatter configuration.

I want to apply the formatter's output everywhere rather than hand-edit only the worst offenders, so later runs produce no diffs. In practice that means attaching each opening brace to its signature line. Each one-line function body goes on its own lines, so reject() becomes a three-line function calling CancelClick(). When a constructor signature plus its initializers overflow, the initializer list moves to a continuation line starting with a colon. Long calls like the QLabel construction wrap after the opening parenthesis. Elsewhere the same rules explain why the switch cases in lampName get their returns on separate lines. They also explain why trailing comments lose their double space and why the count layout tables break into one value per line. I will accept that last one even though it is less readable, rather than fight the tool with exemptions.

The edge case is making sure nothing semantic moves. In TFormWait the delegation stays the same, with the static_cast to LanSession& and the host flag true or false. The signal connections, the clientJoined loop over players_ and the guard on cancel_->isEnabled() in CancelClick also stay as they are. Even so, I should read each reflowed expression to confirm no token was dropped or reordered.

Verification is mostly a build plus the existing tests. A useful check is that the compiled behaviour is unchanged: the dialog enables OK on a client join, reject() still goes through CancelClick, and Cancel is ignored once it is disabled. Running the formatter in check mode over these files should then report nothing.